Pressing the AI music button in the music inspector only shows and hides a pane, and the button stays off unless a pane factory is set. Opening it should start a fresh AI draft while keeping the project's earlier AI settings (lyrics, style, generation time) aside. Closing it with the draft still blank or whitespace-only should bring those settings back; typed lyrics should stay. The earlier song's settings must not be lost when the inspector goes away, must never land in another project that gets opened, and must not come back after a song is imported.

Today the inspector has a private closeAIMusicPane and an m_isShowingAIMusic flag. The AI button is enabled only when aiMusicPaneFactory is set, and clicking it just flips the pane holder's visibility. The project's aiMusic is never touched. So a user who wants to prepare a new song has no clean draft to start from, and nothing protects the settings behind a song already made. I want the button on regardless of the factory, and the toggle to own the draft's lifecycle.

I'll add a public toggleAIMusicPreparation that the button calls, plus a read-only previousAIMusicSettings so tests can see what was kept. When opening, I store the current aiMusic in m_previousAIMusicSettings and the project's id in m_keptForProject, then start a fresh draft in the store. After that the project's aiMusic no longer equals the earlier value, and its lyrics read empty. The aiInfo line hides while the pane shows and comes back when it closes. When closing, restoreKeptSettingsIfDraftIsEmpty checks the draft's lyrics. If they are blank after trimming whitespace, for example only spaces and a newline, the kept settings go back into the project. Otherwise the typed draft stays and the kept copy is dropped, so previousAIMusicSettings becomes empty. If nothing was kept to begin with, the fresh draft probably just stays, because a later open-and-close on a project without AI settings still has to leave aiMusic present.

I considered restoring on every close, which is simpler, but then typed lyrics would be thrown away. I also considered never restoring, but then just peeking at the pane would wipe a finished song's lyrics. Keying the choice to whether the draft is empty matches what the user meant. I'm splitting out dropAIMusicPane, which hides the pane and forgets the kept copy without restoring anything, because some exits must not bring the old settings back.

Those exits are the edge cases. First, if another project is loaded while the pane is open, the pane must close and the kept settings must not be written into the new project. That is why I record m_keptForProject and compare it against the current project id before any restore, and on a project change I simply drop. Second, importing a song while the pane is open should close it without restoring, since the user has picked a real track; the kept copy is discarded and the draft stays. Third, the inspector can be destroyed with the pane open, as happens when leaving the tab. I'm adding a destructor that applies the closing rule, so an untouched draft puts the earlier lyrics back instead of leaving them blank.

Other pieces follow from this. The header gains the destructor, the two new private helpers, and the two optional members. The refresh path that currently enables the button based on the factory needs a look, as does whatever store signal reports a project switch or a song import, so I can hook the drop in there. The factory itself is still used when it exists, to fill the pane holder.

The tests should check the following. The button is enabled without a factory, and the pane is actually built when a factory is given. A blank or whitespace draft restores exactly the earlier settings and shows aiInfo again. A typed draft keeps its lyrics and clears previousAIMusicSettings. Destroying the inspector mid-draft brings back "la la la". Switching projects closes the pane and leaves the new project without the old lyrics. Importing a song closes the pane, clears the kept copy, and keeps the draft.